A dump run keeps a per-bone entry, with its own separately held name buffer, for every jiggle bone it writes, so the console lines and the bone summary can be produced afterwards. With models of hundreds of thousands of jiggle bones, that kept result sits in memory beside the model itself, and each entry holds far more than its console line needs. Make the kept bones take much less memory. The console lines and the bone summary must come out exactly as they do now, including with the longest allowed bone names.

Today `keepBones` walks the jiggle bones once to count them and add up their name lengths. It then makes two allocations: a zeroed array of `DumpedBone` and a `names` buffer. On a second walk it fills each entry with a `size_t` offset into `names`, a `size_t` length, and the full 32-bit flags word, and copies the name into the buffer. `dumpedJiggleBone` rebuilds a `JiggleBone` from an index by going through `nameAt`, `nameLength` and `records[i]`. The console renderer indexes `bones[i]` directly. That is two machine words plus a padded flags word per bone, on top of the name bytes. For a result that is held beside a very large model, most of that is waste.

The console line only shows bits that live in the low byte of the flags. Names are bounded by `kMaxBoneNameLength`, so a length fits in two bytes. I will store each kept bone as a three-byte head followed by its name bytes, packed end to end in one allocation. The head holds the flag byte and the length, low byte first. One `static_assert` pins those assumptions: `kMaxBoneNameLength <= 0xFFFF`, and `kBlockBits` fitting in a byte. If either grows, the build fails instead of lines silently losing bits. The first walk now sums `kDumpedBoneHead + strlen(name)`, so the second walk fills exactly that much.

The code suggests a cheaper tweak: shrink `DumpedBone` to narrow fields and keep the parallel `names` buffer. But that still needs an offset per bone to support lookup by index, and the offset is what costs the most. Packing drops random access, so I will swap the index accessor for visitors. `forEachDumpedBone` hands over index, name, length and flags in table order. `forEachDumpedRecord` builds a `JiggleBone` from each packed name plus `records[i]`. Both callers already go through the bones in order: `renderDumpLines` and `renderBoneSummary`. So they move to the visitors, `dumpedJiggleBone` goes away, and `releaseDumpResult` frees one buffer fewer. `records` stays a fixed-stride array, so the visitor can still reach it by index. In `keepBones`, `i` is now only advanced when records are kept, which is the only place it is used.

Edge cases start with the flags: only the low byte survives. That is fine for the line, but nothing else may rely on `bones` for the upper bits, and the summary takes them from `records`. A name at the length limit needs both length bytes written and read in the same order. The visitor stops at `jiggleBones` and treats a null `bones` as empty. How `allocateWith` answers a zero-byte request for a model with no jiggle bones probably needs a look, since a null there now makes `keepBones` report failure. When memory cannot be had, the function still returns false, and release frees whatever was obtained.

Tests should check several things. Console output must match the previous output byte for byte on a model with several bones. One bone's name should be exactly `kMaxBoneNameLength` long, and one bone's flags should have bits set above the low byte. The bone summary under `BoneRecords` must be unchanged. A zero-bone model and the `Counts` mode should behave as before. An allocation failure must still be reported, and releasing afterwards must leave the pointers null.